When a profile lives in a folder whose name is not UTF-8 (an old Latin-1 folder such as "Bilder" followed by a Latin-1 ä), or a listed picture has such a name, the desktop cannot take the name. gsettings, for one, stores U+FFFD in its place, so another file is named while the change is reported as done. Such pictures should still reach the desktop under a name we control, and the watchdog should still treat them as ours. Asking to start at logon from such a folder should be refused with a clear message instead of writing a start-up entry the session cannot read.

Today the picture's path goes to the desktop backend as it is. The MATE backend, through gsettings, swaps the undecodable bytes for U+FFFD and then points at another file while reporting it as set. The fallback, the generated output file, is normally placed in the settings folder, and here that folder's name is the same problem. The start-up entry probably embeds the settings path, so it would be just as unreadable. The work on the MATE side, where SetDesktopWallpaper should throw for such a name and ApplyWallpaper should ask the backend through desktopTakesName, is covered in its own test. This one pins the behaviour of the whole program.

When the desktop would not take the picture's name, the main window path should apply it as a copy. If the settings folder's name is not acceptable either, the copy goes under the cache folder, XDG_CACHE_HOME/toviwall/Tovi Wallpaper.bmp. Failing or skipping the entry would be the wrong choice, since the picture itself is fine. The copy must match the source byte for byte. DesktopShows for that row must stay true even though the desktop reports the output path and not the listed one, or the watchdog would keep re-applying. A picture whose name is plain, pictures[0], must still be handed over directly at start-up.

For the start-up checkbox I would refuse up front rather than write a broken autostart file. A message box beginning "Tovi WallChanger cannot start at logon" says why. The box then returns to unchecked, AutoStart is not stored, and nothing is created under config/autostart. The test catches the modal box with a short timer, because click() blocks while the box is open.

The test sets XDG_CACHE_HOME in a scoped environment and builds the Latin-1 folder with its ini and lst files. It then changes to the second row and checks all of the above. Whether the cache folder is created on demand, and what happens when the cache path itself is not UTF-8, still need a look in the code that chooses the output location.